Two fixtures in the generic-engine tests each carry their own copy of the same plumbing. SimRoute and AsciiLine both start kv9tm-sim on a pty, map it to COM 3 and tear it down again, and each keeps its own scratch directory and simulator handle. The only real difference is that the ASCII line runs at 300 baud. Keeping the two copies in step is error-prone, and the rest of the test suite is being cleaned up in the same spirit. I want one shared way to start the simulator on a pty here, with every existing test behaving exactly as before.

Today SimRoute and AsciiLine both derive straight from GenericTest. Each has a start method that builds the argument list beginning with "--pty" and the scratch file "kv9tm", constructs a kv9tm_test::Sim in dir_, and points kCom at the simulator's "pty" endpoint through rt::com_set_device. Each also declares its own kv9tm_test::TempDir dir_ and its own unique_ptr to the Sim. AsciiLine repeats the set-up and tear-down too. Its set-up switches to the real clock with rt::clock_use_virtual(false). Its tear-down clears the device and then resets the simulator. SimRoute's tear-down likewise clears the device and resets sim_ before calling GenericTest::TearDown. The two fixtures differ mainly in that AsciiLine adds "--baud 300", and SimRoute also records the simulator's RTU port and knows which route to take.

My plan is to pull the shared half into an intermediate fixture, SimOnPty. It takes over SimRoute's SetUp and TearDown, owns sim_, and offers start_sim(extra), which launches the simulator and maps the pty. I will document it as running on the real clock, because the simulator answers in real time. SimRoute then narrows to the route logic: its start calls start_sim and reads rtu_port. AsciiLine's start takes its extra options by value, puts "--baud" and "300" in front of them, and calls start_sim. I could instead have given start_sim a baud parameter, but that would make the common helper know about one fixture's needs. Prepending the options keeps the helper generic.

The edge case is argument order. The ASCII fixture used to pass "--pty", the file, "--baud", "300", then the caller's extras. start_sim always places the pty pair first and then the extras, so inserting the baud pair at the front of the extras gives the same sequence. The tear-down order stays the same as well: the device is cleared before the simulator is reset, so COM 3 never points at a pty that has already closed.

Other things have to move with this. The per-fixture dir_ members go away because start_sim still uses dir_, so it probably comes from GenericTest or its shared support now. That needs checking, so that SimOnPty compiles against the inherited member and not a shadowed one. The file-level using declarations for Bytes, from_hex, to_hex and with_crc can also go, but AsciiLine's transmit still uses Bytes and from_hex. Those names must therefore still reach this namespace, probably through the shared test support the other suites now lean on. I need to confirm that before dropping them.

No new test is needed, since this is a pure restructuring. The existing SimRoute tests on both the Pty and Tcp routes, and the AsciiLine tests at 300 baud, should pass unchanged. The thing to pin down is that the ASCII tests really still run the simulator at 300 baud, since a lost "--baud" option would make them run at a different speed while looking the same.